The card only uses the tuning assistant's load steps to pick which regime column represents each load. The steps themselves, including the set point's O2 band, are thrown away afterwards. A technical report on the object needs those same steps and has no way to get them except by repeating the card's work.

Keep the steps the card was built from, and make them obtainable for the card's calculated regimes. Each step's points should still map back to their card columns and carry the regime titles.

The card's per-regime uncertainty should also take the object's repeated-measurement files into account.

Today `ChooseCardColumns` reads the instrument limits and walks `m.regimes`. For every calculated column it builds a `tuning::TunePoint`: load, alpha, O2 from the inputs, q2+q3, eta, CO, and the calculation inputs via a scratch `AppState`. Its `number` is the column index. It then passes the points to `tuning::FindSteps` and turns each step into a `CardStep`. The step list only lives inside that loop. The point's `title` is never filled in. Separately, `AppendResultRows` asks `tuning::RegimeUncertaintyOf` for each calculated regime's uncertainty and gives it nothing about the object's repeatability data.

The technical report needs the steps with their set-point band and per-step points, so it can describe each load. It also needs regime titles to name the points. I don't want a second copy of the point-building code in the report: the indices into `results` and `inputs` (0, 9, 13, 5+6, 4, 17) would drift apart. So I'm lifting the loop into a public `CardTuneSteps` that takes the model, state, settings and limits and returns `FindSteps`' result. It sits between a closing and a reopening of the anonymous namespace so the helpers around it stay file-local. It's declared in the report model header, which now includes the tuning header.

`ChooseCardColumns` will call it and keep the result in a new `m.tuneSteps` field before iterating. Storing it matters because `FindSteps` with limits runs the set-point draws, which are probably the expensive part. The report should reuse the card's result rather than recompute it, and it then cannot disagree with the card. The tuning side is also being changed to draw on light O2/q23/eta/CO records and to scale the draw count inversely with the number of points, so running it twice would just be waste. I'll set `p.title = r.title` while I'm there.

For the uncertainty, I'll compute the object's spread files once with `regime::SpreadFilesOf(s.currentObjectFolder)`, outside the regime loop so the folder is read only once. I'll pass a pointer to the set into `RegimeUncertaintyOf`. The pointer form suggests callers without that information can pass nothing, which I still need to confirm in the tuning header.

Edge cases: if no regime is calculated, the points list is empty and `FindSteps` should return no steps, leaving `tuneSteps` empty. `number` stays the column in `m.regimes`, not a position in load order, so any consumer indexing `cardColumns` must not mix the two. If reading limits fails, `ChooseCardColumns` returns before touching `tuneSteps`, so the field stays whatever it was. A fresh model has it empty.

Tests should pin that `tuneSteps` matches what `CardTuneSteps` returns for the same inputs. Every point's `number` should name a calculated column whose title and load it carries. Each `CardStep.column` should equal the card regime's `number` of the corresponding stored step. An object with spread files should yield the same uncertainty as calling `RegimeUncertaintyOf` directly with that set.